When the editor finishes a playback or a recording, it tells its owner too early. PLAY_STOPPED fires while IsPlaying() still reports true. RECORD_STOPPED fires before the capture device is closed and the recorded voice is placed. So an owner reacting to either notice sees stale state: it cannot read the new voice, and it cannot reliably start another recording or playback. Both notices should arrive only after the editor has fully settled, with playing or recording reported as false and the recorded voice already available. The tests should hold the editor to that.

In OnPlayEnd, when the loop mode does not restart, the editor emits PLAY_STOPPED and only then calls Stop(). StopRecord has the same problem. It clears m_recording and emits RECORD_STOPPED immediately, then closes m_captureDevice, moves the captured data into the voice, resets m_capture and calls update(). A slot connected to either signal therefore runs against a half-torn-down editor. In the play case IsPlaying() is still true. In the record case the voice does not yet hold the recorded chunks. That breaks any owner that wants to read the result or start something new from inside the handler.

The fix is to move each emit to the end of its sequence. Stop() runs before PLAY_STOPPED. RECORD_STOPPED moves after the capture reset and update(), with a comment saying it is sent once the voice is in place. I prefer this to adding a deferred or queued notification. Reordering keeps the signal synchronous and leaves the single emission point unchanged, so stopped.count() stays at 1. Re-entrancy still needs a look. If a slot calls StartRecord again, it now runs after m_capture is reset, which is what we want. The destructor already blocks signals before Stop(), so teardown does not see these notices. Separately, the destructor should reset m_musicPlayer and m_voicePlayer explicitly, because their threads read tracks declared after them.

The tests should check state at the moment of the notice, not only afterwards. In the loop test, a lambda connected to PLAY_STOPPED records editor.IsPlaying() and expects false. In the recording test, a lambda connected to RECORD_STOPPED captures GetVoice().GetSize() and IsRecording(). It expects the size to already equal 3 * kChunk and recording to be false. The existing count and content checks stay alongside these.